When the frame logger decodes an I-frame whose payload is a single byte, an unknown protocol discriminator with nothing after it, the output should match the longer frame's: the hex dump, the frame header line, then "Unknown protocol 9!". Truncated frames show up in real captures and should be explained plainly, not mishandled.

The existing FramesAndAddresses cases already cover "00 01 00 00 09 01 01". That decodes as an IFrame with tei = 0 and ends in "Unknown protocol 9!", so there are bytes after the discriminator. I need to check the decoder's path for a payload that stops right after the protocol byte. My guess is that it looks at or consumes the following bytes, such as the call reference length, before it rejects the protocol. With only the discriminator present, that probably turns into a different message, a length error, or a read past the end of the buffer. The discriminator alone is enough to reject the message, so the protocol check should run as soon as that byte is read and not depend on anything after it.

The test should pin exactly this. The five-byte frame "00 01 00 00 09" must produce the same text as the seven-byte case: the hex line, "frame user->network IFrame tei = 0", then "Unknown protocol 9!". The existing cases should stay unchanged. If the decoder fix touches the length handling, frames that really are too short for a known protocol still need to report their truncation as before.